The job renderer opens preview windows, print dialogs and mail programs on its own. That makes it hard to run unattended and hard to test without widgets. The program should still preview, print and mail as it does now, but the renderer should reach those services through something the application supplies at startup.

Today `Reporting` is built in `main` from settings, the data module and the FRF form. It shows the modal preview, prints on the current printer and calls the mail routines itself. I am moving those duties behind a `RenderHost` interface. `Reporting` then implements `PreviewActions` so the preview window can call back into it. With no host set, `Reporting` does no windows or mail, which covers unattended runs. The program needs a concrete host, so I write `ProgramRenderHost`. It takes the settings, opens `TfrmOurPreview` maximized and modal, and prints through `QPrinter`, showing a `QPrintDialog` only when the session is interactive. For mail it forwards to `::MailJob` and `::MailBatchAsOne`. In `main` it lives on the stack, declared after `reporting`, and `setHost` hands it over. Destruction runs in reverse order, so the host goes before `Reporting`. Nothing should touch the host after `main` ends, but that order is worth a check.

The existing integration test fixture needs the same host, or its previews and prints would silently do nothing. It holds a `ProgramRenderHost` member and calls `setHost` in setup, next to `printerCheck`. A separate widget-free test should use a recording host. That test should pin down three things: preview goes to the host with the right form and file, print reports its page count, copies and printer name, and mail renders its attachment through the host's callback.